Moving a container in TZAM_LagerBewegungEditServerSql::Behaelter_Umsetzen is slow once the stock table is large. Reading the goods that sit in the moved container and in every container nested inside it takes far too long, although it only concerns a few places. The read should cost in proportion to the moved container tree, not to the whole stock. The result must stay the same: the same quantities per product and size, in the same order. Moving a container should feel instant at a busy warehouse.

Behaelter_Umsetzen first points the container at its new place. It then collects the stock of the container tree for the journal. A recursive CTE, innen, walks zam_lagerort along auf_id1/2/3 starting from ABehaelter. The query then joins zam_bestand to innen on lo_id1/2/3 and keeps menge > 0. It groups and orders by prod_id1/2/3 and groesse. Because the grouping and ordering are on zam_bestand columns, SQLite's planner probably prefers zam_bestand as the outer loop, using an index that delivers rows in that order. It then probes innen for each stock row. That reads every row of stock to find the handful that belong to the tree.

I want innen to drive the loop and zam_bestand to be looked up by place for each tree node. In SQLite a CROSS JOIN fixes the table order: the left operand is always outer. So I put innen first, CROSS JOIN zam_bestand, and move the key equalities into WHERE. A plain JOIN with swapped operands would not bind the planner. An index hint would depend on an index name that I would rather not rely on. The grouping then needs a temporary sort, but only over the tree's rows, which is cheap. The WBS_Vorbereiten query has the same pattern and gets the same fix; the place lookup in Bestandsliste_4_Lagerort swaps its EXISTS for an IN list instead.

The semantics must not move. It is still an inner join with menge > 0, the same SUM, and the same GROUP BY and ORDER BY. An empty container still yields no rows. The UNION in the CTE already removes duplicate nodes, so no stock is counted twice. A test should build nested containers holding several products and sizes, with some rows at zero quantity. It should move the outer container and check the journal entries for totals and order. It should also show that a container with no goods writes nothing.